The LogThread test that checks how a full queue drops entries is flaky. The writer thread is running while the test fills the queue, so what gets dropped changes from run to run. The test should give the same drops every time and still check that a full queue drops the highest levels first and reports how many it dropped.

Right now the test calls writer.Start() before the loop that enqueues 30 DEBUG entries at level 9 and an ERROR entry at level 0 every third step. The output is set with AllowBytes(0) so nothing can be written. Even so, the running writer can probably still take an entry out of the queue before it blocks on the stalled output. That frees room under the limit of 20 * (64 + 40), and which entries get dropped then depends on when the thread wakes. So DroppedCount() and the set of survivors vary between runs.

I could wait or poll until the writer is blocked, but that relies on timing. The simpler fix is to queue everything first and call Start() only after the loop. That guards against the race only if Enqueue accepts entries and applies the drop policy before the thread exists, and I still need to check that. The later steps stay as they are: EXPECT_GT on DroppedCount(), then AllowBytes(-1), then the "resumed" INFO entry. With the drops fixed in place, they should now pass the same way every run.